The soak-test program's source no longer matches the project's formatting style. If clang-format is run over it, or a format check runs on it, several statements come out differently. These are the table of environment variables redirected into a private home, the declaration of the run counters, the nested choice of a fault kind, and the two long printf calls that open and close a run. I want the file brought into line with the formatter's output so that format checks pass and later edits don't carry unrelated whitespace noise. Nothing the program does should change.

This is a layout-only job. EnterPrivateHome builds a table of variable/folder pairs: HOME, the XDG directories and TMPDIR. Today the pairs are packed two to a line and aligned by hand. The formatter wants a long braced initializer like this laid out one entry per line, lined up under the opening brace. I'll follow that. The pairs, their order and the closing TMPDIR entry stay exactly as they are, so the loop that creates each folder and sets each variable sees the same data.

In main, the counter declaration currently breaks after faults and puts expiries on the continuation line. With the column limit the project uses, expiries fits on the first line, so only dialogsClosed wraps. That means moving one name across the break. The type stays long, every counter still starts at zero, and busyBefore is not touched.

The fault choice is the only spot where layout matters to a reader. faultPick comes from pick(20) and is mapped through a chained conditional: below 3 gives 0, below 6 gives 1, below 13 gives 2, below 15 gives 3, below 17 gives 4, and otherwise 5. The current hand wrapping splits the chain in an odd place and hides that ordering. The formatter's style for chained ternaries puts each arm on its own line with the conditions and results in columns. That makes the thresholds easy to check against the comment saying held-back replies dominate, since 2 takes the widest band, 6 through 12. I'll keep every bound and result as it is. Inserting the right-hand expression into the ternary as a whole, not rewriting it as if/else or a lookup table, keeps this a formatting pass and not a logic edit. I'll also be careful to keep strict less-than comparisons throughout.

The two printf calls, the run banner and the final summary, have a format string split across two literals with arguments wrapped under them. The formatter prefers breaking right after the open parenthesis and indenting everything one level. In the summary call that also moves faults up to the line that ends with expiries. The string literals must stay byte-identical. Each format specifier has to keep pairing with its argument: %.1f and %.0f with the doubles, %d with the int options, %zu with the two sizes, and %ld with the counters and prompt.boxes. The argument order stays the same, so output is unchanged.

Nothing else in the file should shift. The header printf for the sampling table already matches the style, and so do the alarm-table row check and the other code in those regions. If other files in the project were formatted in the same sweep, they need the same care. This one can be handled alone.

There is no behaviour to test as such. The useful check is that running the formatter on the result changes nothing, and that the program builds without new warnings, format-string warnings in particular. Running a short soak and comparing the banner and summary lines against a run from before the reflow would confirm that the output text is unchanged.